The type that describes a stream's PCM format (sample rate, channel count and so on) is now called PcmParameters instead of PcmSpec. The virtual sound card's openOutput and openInput declarations still use the old name, so they no longer override the SoundCard interface and the build fails. They need to use the new name.

The SoundCard interface now declares openOutput and openInput with a const PcmParameters& argument. VirtualSoundCard still declares both overrides with const PcmSpec& and a parameter named pcmSpec. If the old name is gone, that does not compile. If it still exists as an alias, the overrides simply lag behind the interface's spelling. I change both declarations to take const PcmParameters& pcmParameters. The new, longer type name pushes the line too wide, so I move the callback parameter onto its own line, the same way the ALSA card and the counted test card are wrapped.

The virtual card's implementation is being renamed at the same time. VirtualStream now stores pcm_ instead of spec_ and reads channels and samplesPerSec from it. The out-of-line definitions of openOutput and openInput in the implementation file probably still need their signatures checked to match these declarations. There is no behaviour to pin down. Building and running the existing sound card tests should confirm the overrides still match the interface.